The pair-block decoder interface makes callers reserve a large trailing margin in the output and input buffers. Blocks may write past their own end, up to a reach that depends on pixel width. The fast path should instead stop on its own where room runs short. It should never write at or past the end, so that callers need no oversized buffers.

Today the contract rests on two exported limits. kPairBlockInput says a block reads 66 bytes from its start. PairBlockReach gives (32 + 255) * bytesPerPixel + 128 bytes of output a block may touch. A decoder runs only while [in, inEnd) holds kPairBlockInput bytes and [out, end) holds PairBlockReach bytes. That leaks implementation detail into every caller, and the comment does not promise that nothing lands at or past `end`. I am dropping both constants. The decoder will own its stopping rule: it stops before the last 128 bytes of input, or when the output lacks room for the widest block and run. The plain loop then finishes the frame.

Garbage between the returned out and `end` is still allowed, because the following pairs overwrite it. Every decoder implementation, and any caller that sizes buffers or checks bounds with the old constants, probably needs updating. Tests should pin down that no byte at or past `end` is ever touched. They should also check that output stays correct when input or output sits right at the stop threshold.